When an outside batch client sends "ExecuteProtocol <name>", the reply does not come until the whole protocol has finished. While it runs the client cannot ask "Query" and see that the program is executing, so it cannot follow progress the way it already can with "ExecuteSequence". The reply should come right after the protocol starts. A "Query" sent during the run should then answer that the program is executing. The Control window should also show the protocol the remote command made current.

At present ExecuteProtocol_QBCommProcs turns off alerts and calls the installed execProtocol hook with the protocol name. It writes "Done" or "failed" only after that call returns, and that call probably returns only once the protocol is over. So the batch reply is held back for the whole run. I want the same pattern as sequences. The command makes the protocol current with SetProtocolByIndex_ProtProcs at PositionOf_ProtProcs(protocol). It fails early if Protocol_ProtBase did not become that protocol. Then StartProtocol_ProtRun starts it, the main loop drives it from there, and the reply depends on State_StimBase.protocolRunning. This needs the ProtBase include. I am not reusing the execProtocol hook, because it bundles selecting and running into one blocking call. I still need to check that the parameters I pass to StartProtocol_ProtRun (0, LastEvent_ProtBase, false, true) start the protocol without blocking and without prompting.

Since the current protocol now changes behind the UI's back, Hooks_QBComm gets a protocolChanged callback. The remote links install it as UpdateProtocolPool_ControlDialog(true). InstallHooks_QBComm defaults it to Nothing through Pick, and the default hooks initializer gains one more Nothing in the matching position. In the remote-client test, the command becomes "block:ExecuteProtocol Branch|Query". The test then pins "< Reply_ExecuteProtocol  Done" followed by "< Query_Executing", which shows the answer arrived while the protocol was still running. The later "wait:Query=Query_Idle" and the data-file checks stay as they are.